Several test files build the same device-cache fixtures by hand. Each one zeroes a DisplayInfo and fills in the display bit, line count and characters per line, or zeroes an OrvaneInfo and sets SupportedVehicleDisplays. The copies have drifted: some hard-code 20 or 16 characters per line, and others take the width as a parameter. I want one shared way for tests to describe a display record and the set of displays a device supports, so the fixtures stay consistent and short.

In the editor-models test, AddDisplay memsets a DisplayInfo, sets VehicleDisplay and NumberOfLines, fixes LineCharacterCount at 20, and appends it to the cache. MaskBoxesFollowTheDevicesDisplays zeroes an OrvaneInfo and sets SupportedVehicleDisplays twice, calling SetOrvaneInfo each time. The GUI editor, frame navigation and navigation tests carry near-identical copies named Display or SetDisplays. The editor's copy fixes the width at 16, and the other two take it as an argument. I'll put a DisplayRecord(bit, lines, chars) builder and a SetSupportedDisplays(mask) helper in the cachetest namespace in a shared test header under tests/app. Each file pulls them in with using-declarations.

The width has to be an explicit argument, not a default, because callers use 12, 16 and 20. A single default would quietly change the geometry some tests expect. AddDisplay stays as a thin wrapper that passes 20, so its callers are untouched.

SetSupportedDisplays has to zero the whole OrvaneInfo before it sets the mask. MaskBoxesFollowTheDevicesDisplays sets the mask a second time, and the first HUD value must not leak into the DIC-and-radio case. The existing assertions are the check: the HUD-only and DIC-plus-radio mask visibility, and the Features list for every mask from 0 to 7. They should pass unchanged once every copy is replaced. The import/export tests are getting a similar shared fixture for the HUD-and-DIC cache setup.